Subtraction, object difference and ordering mishandle values the engine stores specially: periods, binaries and non-finite numbers. A period or binary on either side of an object difference is treated as an object, so its internal parts are removed, or used as keys to remove. A non-finite number on the left of `-` is routed to object difference instead of arithmetic. In comparisons it is not ordered as a number. Scripts should see these values as they see them elsewhere: periods and binaries behave like their text, and non-finite numbers behave like numbers. Today results silently differ from that.

Right now `apply_difference_operator` switches on the stored kind of `left`. A period or binary is stored as an object, so it reaches the object branch, and keys are taken from its internal pairs. On the right, `right.is_object()` is true for those same stored forms, so their internal keys become the keys removed. In `apply_additive_operator` the `-` path only takes arithmetic when `left.is_number()`, so a stored non-finite number falls into the difference operator. In `order_values` the numeric branch needs both sides to be `is_number()` after `script_face`, so a non-finite value never compares numerically there.

I want each spot to read the value through the face scripts already see. For the left of a difference I switch on `ordering_face(left_stored)`. A period or binary then lands in the String case and a non-finite number in the Number case, which refuse the operation the same way a plain String or Number does. The right needs more care. Mapping it through the face wholesale would lose the normal object path, so I check only whether the face differs from the stored object. If the face is a string, that text becomes the single key to remove, just as a plain string right operand probably does. Any other non-object face gets an unsupported error naming the face. For `-` and for ordering I widen the numeric test with `read_nonfinite`. This relies on `coerce_operand_to_f64` producing an infinite or NaN double for such values, and that still needs a look.

Tests should pin down several cases. Subtracting a key given as a period or binary removes exactly that text key. A period on the left errors as a string would. `inf - 1` stays numeric instead of raising an object-difference error. Ordering a non-finite value against a finite number gives the numeric answer. Plain objects, arrays and strings on the right must keep their current results.